The shells array keeps its own recorders for the statistics page and the tests. They hold only the earliest calls of a battle up to a fixed cap, so a long battle silently loses everything after that. The one hook that sees every call is a plain function pointer on the instance, and it covers hits only. Anyone who wants falls of shot, sounds, explosion effects or the moment the battle's projectiles are emptied has to read capped vectors instead.

Every one of those events should reach whoever is watching, as it happens, with no cap. Several watchers should be able to chain. A watcher should be able to install itself from a global's initialiser.

Separately, a shell that bursts inside an armour plate throws fragments that do not know which plate they are in. The plate's back face can then be treated as some other plate's, or its faces counted twice. Fragments should leave through the plate their shell came through.

Today cShellsArray records into hitEffectCalls, soundCalls and fallsOfShot, each pushed only while its size is below kRecorded. It also keeps effectsRequested and lastEffect. Beside those sits hitEffectsObserver, a function pointer on the instance. headlessBattle saves the previous pointer, installs its static countHit, and reaches itself through a file-level countingBattle pointer. clear() resets all of these but the hook. This works for short runs, but the cap makes any count past it wrong. The single static callback forces that global back-pointer hack. Because the hook is a member of ShellSys, it cannot safely be set before that global is constructed.

I'll replace all of it with one abstract watcher class, shellsObserver. It has virtual hitEffect, fallOfShot, sound, explosionEffect and cleared hooks, each defaulting to nothing, so a watcher overrides only what it needs. The pointer to it becomes static inline constinit on cShellsArray. Being constant-initialised to null, it exists before any dynamic initialiser runs, so a watcher can install itself from a global's initialiser in any order.

I keep one slot rather than a list of observers. The rule is that whoever replaces the current one keeps the old pointer and forwards to it. headlessBattle's counter does that: it stores previous, forwards each hitEffect, and on destruction restores previous only if it is still the current observer. That guard matters if another watcher was stacked on top in the meantime. Call sites become a null check and a virtual call: HitEffects, ReportFallOfShot, sound(), and clear() calling cleared(). The explosion effect path probably needs the same treatment where effectsRequested and lastEffect were updated, and I still need to check that site. The tests and statistics code that read the removed vectors also need to move to observers.

For the plate problem, each record needs to carry the plate it last came through. That is the entry point, the unit direction into the plate, and the thickness, with 0 meaning no plate. These live on cOneShell as plateEntry, plateInward and plateDepth, zeroed by default. Every launch starts from shellTemplate, so a reused slot inherits no stale plate. When AddFragments throws fragments from a real source (sourceIndex >= 0), each fragment copies the source's three plate fields. That way its exit is through the same plate, whose faces the shell already counted.

To do that copy, AddFragments needs the new record's slot. So launch changes from returning bool to returning the slot in shlnew, or -1 when allocateShlnew fails. AddShell then tests for >= 0 before bumping shellsFiredBy. The fragment loop still stops at the first failed allocation. shellsFiredBy stays as a plain counter cleared in clear().

Tests should pin down several things. An observer sees every hit effect, sound and fall of shot, well beyond the old 4096. clear() calls cleared(). Two chained observers both see each hit, and removing the inner one in the wrong order does not clobber the outer. launch returns -1 when capacityLimit is reached, and shellsFiredBy does not move then. Fragments of a shell bursting inside a plate carry that shell's plate entry, direction and depth. Fragments with no source keep a zero depth.